The subscriptions table shows a days-left figure, but every row looks the same. Renewals that are overdue, due today, or coming up soon are easy to miss. I want the days-left cell tinted by urgency so those subscriptions stand out at a glance.

Right now SubscriptionsModel::data answers only Qt::DisplayRole and Qt::AccessibleTextRole and returns an empty QVariant for everything else. So the view draws every cell with default colours, and urgency can only be read from the number itself. The simplest fix is to answer Qt::ForegroundRole and Qt::BackgroundRole as well. I keep the decision about which colour means which urgency in a separate helper, status_colours, built on the existing days_left, so the model only maps roles to colours. I would rather do this than paint in a delegate or compute colours inline in the switch, because the model already owns today_ and the record. A helper is also easy to test.

Only the DaysLeft column is coloured. Other columns return nothing for the colour roles. The existing bounds and validity checks run first, so an invalid index or a row past the end still returns empty. Records without a computable days-left, and those beyond SOON_DAYS, get an invalid QColor. That must become an empty QVariant and not an invalid colour, so the view falls back to its defaults. Tests should cover these cases. An overdue, a due-today and a soon record each get distinct foreground and background colours in DaysLeft. Other columns return nothing. Later or undated records return an empty variant.